The EOS-1V download reads every roll header and frame before it stores anything. A pulled cable or a lost line partway through therefore throws away everything already read. Each film should be stored as soon as it has been read whole, so an interruption costs at most the film being read. Progress should then be one pass over the headers, not two.

Today FetchRolls collects every header and its frames into one list and reports a progress pass from 0 to Count. After that, StoreRolls walks the list a second time with its own start, progress and complete events. The tests expect that pattern: two starts, two completes, and 7 + 5 progress events in the split-film test. Nothing reaches the writer until the camera sends its end marker. I want FetchRolls to take the writer and store one film at a time. Consecutive headers with the same film key are parts of one film, so a film is flushed when the key changes or when the end marker arrives. Splitting on the key afterwards would not help, because no flush could happen before the read ends.

On a cut-short read, the last part may continue in a part that was never read. So I mark it incomplete, store it anyway, and return false. A cancel inside a film drops that film's parts. In this test there should be one start at {0,7}, one complete at {7,7}, and exactly 7 progress events ending at {7,7}. The split film 01-012 should still come out as one film. The camsim test's progressLines helper needs the same single-pass change, and the fuzz harness must move from StoreRolls to StoreFilm.